Backing up into a folder dumps bicycle.db and the Rides and Maintenance memo folders straight into it. A second backup into the same folder is refused, so a rider with one stick keeps a single backup. The backup can also collide with the rider's own files there. Each backup should go into a new folder of its own, named by date and time, and leave everything else in the chosen folder alone. Restore should offer the backups a folder holds, newest first, and give a clear reason when it fails. A crash during restore or initialize must not lose the rider's log.

Today a backup writes bicycle.db, Rides and Maintenance directly into whatever folder the rider picks. The current test pins the consequences. A second backup into the same folder ends in the BUDB error under the ERRO title, and the folder is left exactly as the first backup made it. Another test shows that a plain file named Rides in the folder lets the database through but stops the memos, with BUMF. So a backup depends on what already sits in the chosen folder, and it cannot sit beside older backups. The folder browser also opens on an empty path rather than somewhere useful.

I want every backup to create a fresh subfolder, "Velomarq backup" followed by the local date and time down to the second, with dashes in the time. The second granularity brings an edge case: two backups in the same second need distinct names, so the second one gets " (2)". The test drives this with a ScopedClock. It makes two backups at 14-05-33 and one at 14-05-34, then checks that the chosen folder holds exactly the three backup folders plus the rider's notes.txt and the hand-made Rides copy, byte for byte as before. That last check is the point: nothing outside the new folder changes. Because each backup is self-contained, the old collision cases go away and their expectations go with them. The refusal to back up into a memo folder stays, and it still leaves that folder empty. I also want the browser to start at QDir::homePath().

Restore then has to find backups inside the chosen folder. If there are several, it asks which one through a small dialog with a list named "Backups". The list is sorted newest first, with row 0 preselected. The test picks row 1 and expects the middle backup, the one with three bicycles. Only real backup folders count. A symlink pointing at a backup and an unrelated "holiday photos" folder must not be offered. A folder with no backup gives RTNB and leaves the program running. The cancel test now places a bicycle.db directly in the chosen folder, probably so that an old-style backup is still accepted when the rider cancels or answers no, and it checks that the file is untouched.

Failures should say why. Instead of the bare RTDB, the message is a specific reason followed by RTDB on the next line: RTDM when the database cannot be read, and other reasons for a missing config, another version, foreign tables, or a failed copy or move. The store side probably needs the validation that produces those distinctions before bicycle.db is touched.

The riskier part is crash safety. Rather than renaming into a ".restoring" folder, I build the new log beside the old one. The new database and memo folders take ".incoming" names, the old memo folders move aside as ".outgoing", and a journal file, velomarq.care, records the stage reached. At start-up, before the database opens, MainDlg finishes or undoes whatever the journal describes. The test reproduces a swap that was cut short and expects the original memos, four records, and no leftover incoming, outgoing or journal files. Two restore tests check that no incoming or outgoing names remain afterwards either, and one of them also checks for the journal.

Initialize must cope with memo folders that are symlinks to another disk. It replaces each link with its own empty folder and never empties the target behind it. The test checks that the "elsewhere" files survive and that Rides and Maintenance become real, empty directories.